The settings dialog shows its error messages by opening its own modal Qt message box. This blocks tests and the screenshot gallery, which have to hunt for the active modal widget on a timer just to dismiss it. The dialog's messages should go through a replaceable desktop service. Tests can then record them, and the gallery can render the dialog without anything popping up.

Right now `CConfigureDlg::ShowMessage` builds a `QMessageBox` with a warning icon and runs `exec()`. The ConfigureDlg test for a bad server address has to schedule a `QTimer::singleShot` that looks up `QApplication::activeModalWidget`, reads the text and accepts the box. The version-check path also opens message boxes and folders directly. I am adding a `ClientDesktop` interface with `MessageBox`, `OpenAddress` and `OpenFolder`. The dialog takes a `ClientDesktop&` in its constructor, stores it as a reference member, and calls `desktop_.MessageBox(windowTitle, text, Exclamation)`. I chose constructor injection over a global hook so each test and gallery run supplies its own instance. Because the member is a reference, the desktop must outlive the dialog.

Every caller of the constructor has to change. In this gallery, each loop iteration creates a local no-op desktop just before the dialog, so nothing is shown and no folder or address opens. The tests use a recording desktop instead. They should check that the bad URL message, "T(Please input the correct URL of the Server.)", reaches that desktop and that Save still fails. Production callers and the version-check helpers still need a look.